When the system ends the program, for example when the user logs out or the machine shuts down, the window is not closed through its normal close sequence. Settings may go unsaved, and a confirmation question could block the shutdown with nobody there to answer it. The program should save quietly and exit.

At the moment runProgram sets up the application, shows the form and enters QApplication::exec(). Nothing in it reacts to a termination request from the operating system, so a logout or shutdown probably just kills the process. The form's close sequence, which writes the settings, never runs. The update hand-over already closes the window with the question suppressed, and I want the same path here. I'll create a termination-request watcher early in runProgram. Its requested signal goes to a lambda that sets form.state.DontAsk and calls form.close(). Calling listen() right before exec() keeps the watcher from firing before the form exists or while the onShown path returns early. Closing through the form, rather than saving the settings directly and quitting, keeps a single place where teardown logic lives.

The watcher itself is platform-specific, signals on Unix and session-end messages on Windows, and needs its own header and implementation; those details still need checking. One open question is whether the close handler can still refuse the close while DontAsk is set. A test should deliver a termination request to a shown form and assert that the settings are written, no dialog appears, and exec returns.